Motion compensation slows down for blocks whose vector points past the top or bottom edge of the reference plane. Every such block rebuilds its reference area one pixel at a time with clamping, even when all of its columns lie inside the plane. I want those vertical-only edge cases to be cheaper, with predictions that stay bit-identical.

When the reference block is not fully inside the plane, PredictBlock fills a 17-stride scratch area row by row. It clamps the row index to the plane, then clamps every column index separately with std::clamp. A vector that only crosses the top or bottom edge still pays that clamp for each column, although for such a block ix >= 0 and ix + need_w <= plane_w, so every column clamp returns its input. The row clamp is the only one that does anything.

I compute once whether the columns are all inside. When they are, I fill each row of the area with a memcpy of need_w bytes from row + ix, and I keep the row clamp. The per-column clamp stays for left and right edges and for corners. I don't add a separate path for columns-outside-only, because that gains less. The memcpy respects the area's 17 stride, and need_w is at most 17. A test should put vectors just past the top, the bottom, and the corners, with columns at exactly 0 and at plane_w - need_w, and compare against the fully clamped fill.